When the reader library fails to bind, the log shows the loader's reason exactly as it arrives. That reason quotes the library's file name and its missing symbols, both chosen by whoever built the file. Escape sequences, bidi overrides and invisible characters in them reach the log unchanged. The reason should be shown as plain text, the way card numbers already are.

Today ReportBindFailure takes library_.BindFailure() and, when it is non-empty, appends it to the kLibraryUnavailable prefix and passes the whole line to view_.AppendLog with no changes. The loader's message quotes the library's file name and the symbols it lacks. Whoever made the file picks those names, so an ESC sequence, a right-to-left override or a Hangul filler can land in the log untouched. The card-number path already has a way to show untrusted bytes as plain text. I want the same treatment here, not a second sanitiser just for this message. So I wrap only the reason in TextOnly from text_only.h and leave our own prefix alone. I keep the empty check, because an empty reason still logs nothing.

A test should give the fake library a bindFailure that contains an ESC clear-screen sequence, a U+202E override and a Hangul filler inside the symbol name. After OpenPort, the first log event should show each of those as U+FFFD, with the printable text around them unchanged, "[2J" included.